When a stroke solve in the snapper tool runs out of memory, the tool has no handling for it, and the exception escapes from ending a stroke or from Backspace. Instead, the user should get a message that the stroke could not be solved for lack of memory. The strokes, the labels and the mask should stay consistent with one another, as they were after the last solve that succeeded, so the session can carry on.

Today endStroke clears strokeUnderWay_ and calls solveAndShow, which runs runSnapper and then rebuilds and shows the mask. onBackspace pops the newest stroke and solves again. runSnapper is now documented to throw std::bad_alloc when memory runs out, and to leave superpixelLabels and every seed as they were. Nothing here catches it. If I catch it in solveAndShow, say a "not enough memory" message and return false, the labels and mask still show the previous solve. The stroke list, though, has already changed, so each caller has to undo its own edit. endStroke keeps a pointer to the stroke vector before clearing strokeUnderWay_, pops the stroke it just finished and recomposes the view. onBackspace moves the removed stroke aside first, then pushes it back if the solve fails.

I undo in the callers rather than snapshotting all strokes inside solveAndShow, because only the caller knows which single edit it made. A copy of every stroke would also cost memory at exactly the moment memory is short. The push_back that restores a stroke could itself need memory. That is probably fine, since pop_back does not shrink capacity. Tests should make solver allocation fail through optimizerAllocation. After a failing end of stroke, the stroke list should be back to its earlier length and the mask unchanged. After a failing Backspace, the stroke should be back in place.